When the window saves the state of one reconstruction's steps, it rewrites the whole project file from the tree it is showing. If another window has since added, deleted or run a reconstruction, that work is silently overwritten with this window's stale view. Saving one reconstruction's steps should change only that reconstruction's entry, applied to what the project file holds at that moment. The caller should also learn whether the save happened.

Today `WriteProjectFile()` with no arguments builds the entire file from the widget. `ProjectTreeEntries()` walks every top-level item of `ui_.treeWidget`, takes its recon number (0 for the first item) and its `StepItemsOf`, and the result is handed to the two-argument `WriteProjectFile`. That means every step update is a full overwrite based on what this window last read. The cause of lost edits is plain: nothing looks at the file's current contents. The shared-editing work around this already offers an edit-on-current-contents path through `EditProjectFile`, which probably reads the file, applies a step, saves and reports the outcome. So rather than patching the full-tree writer, I'll remove it and `ProjectTreeEntries` altogether, so no caller can fall back to writing the shown tree.

I'll add `SaveReconSteps(item)`. It takes the recon number, the steps and the project file path before building the edit step, so the lambda only touches stable values. It then calls `SetReconSteps(number, steps, path, tree, why)` on the tree read from disk and returns the `FileEditResult`. Edge cases: the reconstruction may be gone from the file. I'd expect `SetReconSteps` to refuse with a reason rather than bring it back, but that needs a look. The file may also be unreadable, or changed during the save, which `EditShownFile` appears to handle. Every former caller of the no-argument `WriteProjectFile` still has to be moved over. A test should edit the file behind the window, for example adding a reconstruction, then save steps and check the addition survives. It should also check that saving steps for a reconstruction deleted elsewhere does not recreate it.